Looking up an action handler in the type registry gives back a bare function pointer that may be null, and callers often invoke it straight away. A type without that action then crashes instead of failing cleanly. The ordinary lookup should report a missing handler, while internal callers keep working.

In this file, from_block and copy_map both get block!'s copy handler with registry::lookup<Action::copy>(Type::block) and call it at once. from_block copies a plain block view of the spec. copy_map copies the entries block of a map before hashtable::copy rebuilds the table. Neither checks for null, because block! is expected to always register copy. That unguarded call pattern is the hazard I want the ordinary lookup to guard against. Making lookup itself checked is the right place for the guard. Adding a null test at every caller would scatter error handling across the codebase.

Once lookup is checked, internal callers that rely on a handler they know is registered, or that test the result themselves (as compare_money and the integer-key branch of eval_path do), need a raw variant. So I am adding lookup_unchecked, plus find_unchecked for the find form. I switch the two copy calls here to lookup_unchecked. Their behaviour stays the same: a direct call with the same arguments. The other raw-call sites and the tests that follow the same pattern need the same change.

Tests should check three things:
- from_block still produces a block with new-line markers cleared.
- A copied map gets a fresh entries block and hashtable.
- A checked lookup on a type that lacks the action fails with a clear error instead of crashing.